Each effect sound waits for a new audio stream to be opened before it can start, and opening one means waiting on the sound server. That wait comes between the key press and the sound, so effects feel late even after the warm-up at start. Effects should start without that wait whenever the sound has the same format as the previous one, or as most of the sounds in the folder. Shutdown must still leave no stream open. The end-to-end key-to-sound measurement should wait until the window is actually shown rather than for a fixed time.

Today `play` builds a fresh `QAudioSink` for every request, sets its buffer size, calls `start()` and only then hands the stream to `sink_` and `stream_` and begins feeding. `warmUp` helps a little: it opens and drops one sink per format found among the folder's wav files, because the first stream of a format opens some 20 ms slower than later ones. But every sound still pays for opening its own stream, and that delay lands right between the key press and the sound.

My plan is to open the next stream ahead of time and keep it idle, with an empty buffer, in a `spare_` and `spareStream_` pair. The warm-up comment notes that a stream opened without a sample stays silent, so holding one open costs nothing audible. In `play` I take the spare when its format matches and it has not fallen into `QAudio::StoppedState`; otherwise I open one on the spot as before. Once the sound has started and `feed()` has run, I queue a call that opens the next spare with the same device and format, since the next sound most likely shares it. At the end of `warmUp` I open a spare of the most used format, counted over the decoded sounds. I prefer this to keeping one stream running between sounds because it leaves the per-sound lifecycle (`feed`, `streamRelease_`, `stopPlaying`) as it is; only the opening moves earlier.

The awkward part is reentrancy. Destroying a sink runs this thread's pending events, and those may include a newer play request or the queued spare opening. So `openSpare` moves the old spare out, clears `spareStream_`, destroys it, and returns early if `spare_` was filled while that ran. In `play`, after opening on demand, I check again that a spare exists, that `closing_` is not set and that `request` is still `latestRequest_`, because a newer request may have run meanwhile and taken over. The queued opener also checks `!spare_ && !closing_`.

Other edge cases: if `start()` returns no stream, `openSpare` leaves no spare and `play` simply returns, as before. In `warmUp` I move the null-output check ahead of the format loop, so the per-format check only looks at `closing_`, and a null device never leads to opening a spare. `closeSpare` has to join `stopPlaying()` both in the destructor and in the queued shutdown lambda, so no idle stream outlives the playback thread; it uses the same move-then-reset order so a nested event sees an empty spare.

The header needs forward declarations of `QAudioDevice` and `QAudioFormat`, the two new private functions, and the two members, with a note that `spareStream_` is owned by `spare_`. The `<utility>` include is for `std::exchange`.

For testing, the end-to-end measurement of key-to-sound delay is what should show the gain, and it must not be skewed by start-up. Its fixed 3000 ms wait assumed the window, focus and warm-up would be ready by then; instead I will poll the X server until a viewable top-level window titled "Tovelin" appears, for up to 20000 ms in 50 ms steps of recording, then record another 1000 ms for focus and warm-up. The test should pin that both the match and the miss sound start promptly after their keys, including a second sound of the same format served from the spare.